In the music view, the long title drawn in the free column to the left of the hands can run past that column. The dark band behind it is sized from the text's own bounding box and padded outward, so it can overflow the column. When the title is too long for the space, the wrapped text is simply cut off. The title should stay inside its column, with its band inside the column too. Long titles should shrink to fit instead of being clipped. The title box should also be reported to the drawing registry the other boxes use, so layout checks can see it.

Today DisegnaMusica sets a 200-pixel bold italic font. It measures the title with fontMetrics().boundingRect inside a fixed rectangle of width kLarghezzaTitolo and height 900, starting at v.TitoloTop. It then pads that result by 150 horizontally and 40 vertically to get a rounded dark band, and draws the text word-wrapped into the same rectangle. Nothing ties the 900 height to where the column really ends. The horizontal padding grows outward from text that may already fill the full width, so the band can stick out past the column on both sides. Overlong text is clipped by drawText with no warning.

My plan is to define the column as running from TitoloTop down to kFondoTitolo. The text area is inset from it by 120 horizontally and 40 vertically. The band is the measured text padded back out by the same amounts, so it can never exceed the column. I clip the measured rectangle to the text area, because boundingRect can report more than the space allows. I measure with p.boundingRect rather than fontMetrics so the painter's current state is used. I lower the font to 180. I draw through TestoAdattato, as the rules and analysis painters now do, instead of adding my own wrapping loop. That way a title too long for the area shrinks rather than loses its end, and cut text can be recorded through the clipped-text list the main window now collects. I wrap the band in a ScatolaInDisegno of type Riquadro named "titolo" so the registry knows about it. I should check that TestoAdattato wraps words by default when no wrap flag is passed.

Edge cases: a single very long word, a title that needs more lines than the area holds, and a TitoloTop near kFondoTitolo, which leaves an almost empty column. A test should check that the registered "titolo" box stays within the column for short and long titles. It should also check that a long title does not end up in the clipped-text list.